The fault-injection tests for the overview camera page and the inclination page each carry their own copy of the same scaffolding. Both define a struct describing a fault (an operation name plus whether the property gives null instead of failing). Both have a function that turns it into a gtest parameter name, and both repeat the same null-or-fail branching when injecting. The copies differ only in the error number and message. This duplication should go, so that every page's fault suite shares one description of a library fault, one naming rule and one way to inject it, and new suites don't copy it again.

Today the OVC fault test defines a local `Fault` struct with an `operation` string and a `makeNull` flag. It also defines a `Name` function that maps each non-alphanumeric character of the operation to an underscore and appends `_null` or `_fails`. Its `Inject()` either calls `Sim().MakeNull(operation, false)` or `Sim().InjectFailure(operation, E_FAIL, 42, TEXT("Camera fault"), false)`. The inclination fault test has the same struct, the same naming function, and the same branch with 99 and "Sensor fault". That is copied code, and the two copies can drift apart.

I'll move these into a shared test-support header, tests/support/library_fault.h, in the simtest namespace. It will hold a `LibraryFault` struct, a `FaultTestName` function for `INSTANTIATE_TEST_SUITE_P`, and an `Inject(sim, fault, code, message)` helper. The per-suite number and message stay arguments, so each fixture still reports its own code (42 for the camera, 99 for the sensor). A shared base fixture would also remove the `Inject()` wrapper, but the two pages derive from different fixtures (`OvcPageTest`, `InclinationPageTest`). Free functions fit both without changing the class hierarchy. `<cctype>` and `<string>` then leave the test files. The fault tables keep their brace-initialised pairs, so the shared struct must keep the same field order: operation first, then the null flag.

The generated test names must not change. The shared naming function has to sanitise characters exactly as before, so that names like `Tracker_get_OverviewCameraStream_null` stay stable and any filters that use them keep working. The `false` passed to `MakeNull` and `InjectFailure`, and `E_FAIL`, need to be carried into the helper unchanged. Then the existing suites are the check: they should instantiate the same cases with the same names and pass as before.